In an 8-bit document whose code page is a double-byte one (such as a CJK code page), the editor draws each text piece as one converted string laid over a grid where every byte is one column. A lead/trail byte pair is one character but takes two columns. When such a character is drawn narrow, or mixed with single-byte characters, the glyphs drift out of line with their columns. The caret, the selection and later text then no longer match what is shown. Each double-byte character should fill exactly its two cells, and single-byte characters their one.

Today DrawPiece converts an 8-bit piece with Page_->ToUtf8 and hands the whole string to Canvas_.TextOut with CharWidth_ as the cell width. Columns count bytes, so this is only right if every resulting glyph happens to take as many cells as it had bytes. A double-byte pair whose Unicode character is wide fits its two cells. A pair that maps to a narrow character, for example a half-width or Latin form, gets only one cell's advance, and everything after it slides left. A single byte that maps to a wide character overflows its cell.

My plan is to keep the UTF-8 path and the plain 8-bit path as they are and branch to a separate routine only when the page reports DoubleByte(). That routine walks the bytes with Page_->CharBytes. A pair whose character is wide by CharCells joins a batched run. A narrow pair ends the current run and is drawn alone with a cell width of 2 * CharWidth_, so it spreads over both of its columns. A single byte joins the run when its character is one cell wide. If it is not, I put kReplacementChar in its place, since its one column cannot hold a wide glyph. Batching keeps the number of TextOut calls low in the common all-wide case, rather than drawing one call per character.

Edge cases need a look. I have to check what CharBytes returns for a lead byte at the very end of a piece, because the trail read at i + 1 must not go past the end. The band fill under taller lines still uses CellsOf(bytes), and that stays correct because the cell total still equals the byte count. A test should draw a line that mixes wide pairs, narrow pairs and ASCII, then check that each glyph starts at ColX of its first byte's column.